When a sensor setup is saved and loaded again, a description that is enclosed in quotes, such as "Tank 4" or 'Tank 4', does not come back as typed. The enclosing quotes are lost on the way, and note lines enclosed in quotes seem to have the same problem. A description should come back exactly as typed, both in this program and in any other tool that reads the setup file by the usual profile-file rules. Descriptions that are not enclosed in quotes should stay exactly as they are in the file.

The setup writer probably puts the Description value into the Parameters section as it is. The readers follow the profile-file rules: ours through IniFile::readProfileString, and any Windows-style reader as well. Those rules take one enclosing pair of matching quotes off a value, double or single. So "Tank 4" is read back as Tank 4, and 'Tank 4' is read back the same way. Changing our reader alone would not help, because other readers of the file would still strip the pair. The profile rules also have no escape character. The fix I want is to write a value that is enclosed in quotes inside one more pair of double quotes. The stripping then removes only the extra pair. The line in the file stays readable, and every reader gets the value whole.

The edge cases decide what counts as "enclosed". A value like "" (two double quotes) is enclosed and has to be written as four quotes. A lone double quote is not a pair, because the first and last character are the same one, so it is written unchanged. A value like "Tank" 4 starts with a quote but does not end with one, so it is written unchanged too. A value in single quotes gets an outer pair of double quotes. Note lines are stored in numbered chunks, and these probably go through the same writing path. That still needs a look, so that a note whose lines are in quotes, for example "first" and 'second', comes back with those quotes after a round trip.

The test should check three things for each case. First, the exact line in the file, including its \r\n on both sides. Second, the value read back through ReadSensorFileasINI. Third, the value read back directly through readProfileString with Windows1252 encoding. This proves that the file is right for any profile reader, and not only for our own loader.